A JACK server that runs no cycle for about three quarters of a second is treated as gone. On a loaded machine the server can fall behind that long and then carry on, but the MIDI ports are already closed and the unit is lost. Such a stall should count as late, not gone: the ports should stay open and the unit should answer once the server runs again. A server that has really stopped, or is stuck while it stops, must still be seen as gone within a few seconds, and closing must still not wait for it.

Today `MidiPortJackClient` uses `kStoppedServerMicros` = 750 ms. If the driver runs no cycle for that long, the server is taken as gone. The point is to avoid hanging on a server that is stopping, since a client closing just then can hold it up for a minute or more. The test `AStoppedServerIsGoneWithinASecondAndNothingWaitsForIt` pins this down. It pauses the server, waits for `SystemGone()`, and expects it within 3000 ms. The trouble is that a short halt from machine load looks the same as a stopping server, so healthy sessions get their ports torn down.

Raising the bound alone would make real stops take longer to notice, and some load stalls would still pass it. So I'm raising it to 3 s and also requiring that none of the server's threads was seen runnable during the gap. A server whose thread is only waiting for the processor is then late however long the wait, and its cycle is waited for. A halted or stuck server still counts as gone after the bound. The details of that runnable check live in the JACK client code, not in this test file.

In this file, the existing test has to loosen. Detection now takes at least 3 s plus polling, so I'll expect it under 8000 ms, still within the 10 s wait, and rename the test and its comment to say "within seconds" instead of "within a second". Everything after detection stays as it is: a port chosen again is refused without waiting, the unit is found again after resume, and closing right as the server stops waits for nothing.

A new test covers the stall that must not count as gone. It starts the server and a `SynthSimPorts` unit, then selects the unit's ports as external MIDI in and out. It pauses the server and watches `SystemGone()` for one second, which is well under the 3 s bound. It then resumes and expects `SystemGone()` to have stayed false both during and after the pause. Seeing the state is not enough, so the test also sends a sysex enquiry through the ports and waits up to 10 s for the `CountingSink` to record an answer. That proves the ports really stayed usable. The pause is a true halt, so the test relies on the time bound rather than on the runnable-thread rule.